MainWindow keeps its launch state as loose public fields: StartedWithArgument, FirstShowPending, FirstArgument, StartChooser, ArgumentCount and PendingChosenType. Its other state is already grouped by topic. Group the launch state the same way, so the window's fields read consistently and callers, including the test harness, stay in step.

Right now the program entry and the test harness's StartWithFile::CreateAndShow set these flat fields on MainWindow. They set StartChooser and ArgumentCount before Create, and StartedWithArgument and FirstShowPending after it, then show the window. FormShow, ShowChooserAtCreation, ProcessFirstArgument and CompleteCalculation read them. Calc, Geometry, Appearance and UpdateCheck already live in named nested structs, and the header keeps a table mapping new names to old ones. Folding these six fields into a Launch struct with the same defaults matches that pattern. Keeping loose accessors would not.

This is a pure rename. The order of assignments relative to Create must stay as it is, because Create stores first_argument and may run the chooser. Every reader and writer has to move together: wWinMain, the harness, and the window's methods. The header's old-name table gets the Launch rows. Existing tests of the start-with-file path should pass unchanged. They should still pin down that the first show processes the argument, and that a type chosen for a file argument is not saved.